The superseded-revocation check in the register needs coverage for hand-made copies. An operator may copy a customer's current certificate under a backup name, such as the file name with a date suffix. That copy is the same certificate and has no predecessor. The register must show it as valid and must not offer it for revocation as superseded. After the predecessor is revoked, the copy must still be valid. Today no scenario checks this, so a regression could go unnoticed.

Right now scenario_register_superseded reads the expected folder and picks the superseded predecessor, a foreign certificate, an unrenewed one and the renewed customer's current one. It then starts the register, with these lookups and the start folded into one early return. That check fails silently if the prepared folder lacks a renewed customer, which hides a broken fixture. I am splitting it. First a missing entry calls fail with a clear message. Then, before the register starts, I copy the current certificate's file with CopyFileW to the same name plus ".20251231" in the output folder, passing TRUE so an existing file is never overwritten. The copy has to exist before start_register, because the register probably reads the folder when it starts.

The test should pin down three things. The copy shows IDS_STATE_VALID right after start. It is still valid once the predecessor is revoked, next to the existing check that the current certificate stays valid. And it is never offered. The scenario already takes output_files() as the "before" snapshot and runs the single question naming the predecessor, so I still need to check that this part already covers the extra file. A copy is the same certificate as the current one, not a newer one. So whatever decides "superseded" must not treat two files with one identity as a renewal pair. If the register gets that wrong, these expectations should expose it. I also widen the scenario's header comment to describe the backup copy.